StrokePainter exposes its dab-fitting step publicly, so any outside code can reshape the dab square. It also keeps a remembered copy of the last fitted area and needs an extra render header only for that. Fitting the dab square to a brush should be something only painter subclasses do. The painter should carry less state and header weight, and it must paint exactly as it does today.

Today fitToBrush is public. It works out the brush's visible area, or the default UvRect when there is no brush, and compares all four corners against templateArea_. Only when they differ does it call the private setTemplate, which stores the area and rewrites the u and v of the four template_ corners. The constructor seeds this through setTemplate(templateArea_). The cached area is the only reason the header needs UvRect, and so render/picture.h. The early-out saves eight small writes, so it is not worth a member, a second function and an include. I will have fitToBrush write the template every time, fold setTemplate into it, let the constructor call fitToBrush(nullptr), and drop the cache and the include. UvRect still has to reach the source file, probably through vela_texture.h, and I need to check that.

Moving fitToBrush under protected breaks any caller outside the subclasses, so I need to search for those and route them through a subclass. A test should check that after fitting to a brush and then to nullptr, the corners return to the full square with u running from u1 to u0. It should also check that refitting to the same brush gives the same corners.